The package checker gets several common authoring mistakes wrong. If someone writes "alliance" or "countries" in MapInfo.txt, the line is silently ignored, because these words are too far from "allied" or "country" to count as typos. If Map.bmp is really a PNG, the checker says the map shows no picture, even though Marrowind displays it. A sector record with values but no name is reported as "no record", which sends the author looking for the wrong problem. I want each of these mistakes to produce one accurate finding. I also want one test that covers every game-changing slip an editor or paint program can cause, so each message stays right.

For keyword slips, the MapInfo check compares each unknown first word against "allied" and "country". It warns only when EditDistance is at most 2. That catches "allies", "Alied" and "contry", but not "alliance" or "countries". Those words share a stem with the keyword yet sit further than two edits away, so the line is dropped without a word. I will also treat a word as a slip when its first four letters match the keyword's first four. That covers "alli…" and "coun…" without widening the distance limit, and a wider limit would start matching unrelated words. The "country1" case is handled earlier and skips this loop with continue, so it keeps its own message about the missing blank.

For the picture, Load hands Map.bmp to ReadBmpInfo. A PNG fails there, so picture_ stays empty and CheckPicture reports an error saying the map shows no picture. That is false, because the viewer shows anything its decoder reads. Decoding the whole image would also fix it, but the checker reads file headers itself, so I will stay with that. When the BMP read fails, I will look for the eight-byte PNG signature. If the file has at least 24 bytes, I will read the width and height as big-endian values at offsets 16 and 20, build a BmpInfo from them, and set a pngPicture_ flag. Any later checks that use picture_ then see real dimensions. CheckPicture warns that other programs expect a bitmap, then returns as it does for a good picture. The new member needs declaring next to picture_.

For sector names, Sector(n) prints "(no record)" whenever Record(n) returns nothing. A record whose values are set but whose name is empty also returns nothing, since the viewer treats it as absent. That makes the message about stray grid pixels misleading. I will check the table entry's raw bytes: if any byte is nonzero and the number is a valid sector number, the label becomes "(a record without a name)". I need the table_ null check and IsSectorNumber before indexing, so an out-of-range number cannot read past the table.

The test is the main piece. It is table-driven: each case names the slip, optionally spoils the TestPackage before it is written, and optionally overwrites files in the written Tess.gim folder afterwards. It then expects exactly the listed finding lines. Each run starts from a copy of the sound package in a fresh TempDir, so the cases cannot leak into each other. The expected lists must be complete. That pins down both that each slip gives its one message and that nothing extra appears.

Some cases must give no finding at all, so a false alarm shows up as a failure. These are a trailing "# pact of 1862" comment after an alliance, and a sector name padded with four tabs where the table's first byte is set to 9. Other cases build files byte by byte: UTF-16 MapInfo with a BOM and embedded zero bytes (the std::string needs an explicit length of 12), and a grid whose third band is repainted as sector 2, so the Ghost record owns no pixel but still yields income.

Finally, I will rename the folder to plain "Tess" outside the loop and check that the first finding is the error about the missing ".gim" ending. Only the first finding is asserted there, since other findings may follow. The test needs fstream and functional for the file writers and the spoil and then callbacks.